Searching by root is slow for roots with many derived forms. For every form, the search window rewrites its "searching…" page, which lays out the whole view again. Most of those pages are replaced before the screen repaints, so the work is wasted. The same walk from word to roots to forms to verses is also written twice, once for the window and once for the command-line search, and the two copies handle a failing query differently.

The wanted outcome:
- Root search in the window feels quick while still showing which form is being searched.
- The window ends on the last form.
- Both front ends find the same verses in the same way.

Today `RootSearch::run` walks three recordsets inline. Adodc5 holds the roots of the word, Adodc4 the forms of each root, and Adodc1 the verses for each form. For every form it yields to the event loop, sets `m_state.SearchWord`, writes `rootSearchWaitingPage` through `m_writeHtmlPage`, runs the verse query and appends the rows. The loop ignores the return value of every `runQuery`. The command-line `rootSearch` repeats the same nested loop, but it checks each query and fails with the recordset's error string. Two copies of one algorithm have already drifted apart.

There are two fixes. First, I move the walk into one shared routine. It takes the three recordsets, the word, the scope and the choices. It calls back once when a form starts and once when that form's verses are ready, and it reports failure through a bool and an error string. The command line maps a failure to `queryFailed` as before. The window passes a string it ignores, so a failing query probably just ends the search with whatever has been gathered, the way a failing text search does. I want to confirm that the shared routine really stops there rather than skipping ahead.

Second, the waiting page. Writing it costs a full layout, and one written between two repaints is never seen, so I throttle it. The first form is written at once. Later forms are only remembered, and one is written when at least a frame's worth of time, 33 ms, has passed since the last write. When the walk ends, a `finish` step writes any form still pending, so the page ends on the last form. If the last form was itself written, nothing is pending and nothing is written again. If there are no forms at all, no page is written. `SearchWord` is still set and the event loop still yields for every form. The small helper that does the throttling keeps references to the writer and the font, which is fine because it lives only inside `run`.

Tests should show that the shared walk still yields the same results. For each form, the verses listed under it should match a direct whole-word query on Ayat. Clitic forms of a root, such as those of الله, should all be found. Highlighting should follow the selected row's own form, and it should clear after a later, unrelated lookup.